When a structogram is saved onto a disk that has run out of room, the user gets an unhelpful or unknown error, and we have no test showing that the old file survives such a save. The save should fail cleanly: the previous file keeps its contents, the document stays marked as modified, and the message says in German that the disk is full.

The file-commands tests already cover a failed save that keeps the old file and the modified state, but only for ordinary failures. A full disk is harder. Qt often reports a write that had no room as an unknown error, so the text built from errorString tells the user nothing. My plan is for the save path to ask QStorageInfo how much space is left once a flush or commit fails. If that is under a small margin, it reports "Auf dem Datenträger ist kein Platz mehr"; otherwise it falls back to the translated Qt reason. A cancelled QSaveFile leaves the target alone, so the old bytes survive. I choose this over trusting Qt's error code because that code is unreliable for this case.

The test needs a real full device. A tiny mounted file system from a test helper, SmallFileSystem of 16 KiB, does that. Mounting needs root, so the test skips when the mount fails. I build a mixed tree big enough that it cannot fit, then write "alt" into the target. The test has to pin down four things: writeFile returns false, the error contains the full-disk text, the file still reads "alt", and window->isModified() stays true. The helper header and its build wiring probably still need a look.